The opening and closing charts place every point by its record number, or by its position in the file when no number is present. That says nothing about when an operation happened. Gaps in time disappear, and rows stored out of order are drawn out of order. The charts should show currents and times in chronological order against the date and time recorded on each row. The record number should stay available for each point. Rows whose date cannot be read should be counted and reported on their own, not mixed into the count of unreadable values.

Today `recordCharts` walks the rows and keeps only those whose `Tipo` is an opening or closing. It builds the x value from `Nro`, falling back to `place + 1`. Then it pushes `{x, value}` for each of the three phase currents and times, and bumps `skipped` whenever a value is missing or invalid. Points come out in file order, and the only horizontal information is that number. The record number is a counter, not a clock, so the charts can't show spacing in time. They also can't recover a sensible order when the file isn't chronological.

The detail view already reads a date from the row text through its own local `digitsAt` and `recordDate` helpers. I'll move that parsing into a shared `RecordTime` header, exposing something like `recordMoment(row)`, so the detail view and the charts read dates the same way. Writing a second parser inside the chart code would invite the two views to disagree. Each `ChartPoint` will then carry the moment as well as the record number and the value. I'm keeping the number rather than dropping it because it is still the natural label for an individual operation. The fallback to `place + 1` stays for rows with no usable `Nro`. The point type and anything that draws or labels these series will have to follow the new fields, and I'll need to check those consumers. The row accessor here also becomes `row.field(...)`, and I'll need to check that it matches the current `RecordRow` interface.

Edge cases matter here. The kind check stays first, so rows that aren't openings or closings are ignored quietly and never counted as undated. A row with a valid kind but no readable moment is skipped whole and counted once in a separate `undated` tally. Counting it per value would inflate the count and blur it with `skipped`. After collecting the points, I sort every phase of both currents and times by moment. I'm using a stable sort so rows sharing a timestamp keep their file order, which keeps the result deterministic.

Tests should check these things:
- Rows given out of date order come back sorted.
- Equal moments preserve input order.
- An undated opening row adds one to `undated`, contributes no points and leaves `skipped` untouched.
- A dated row with one bad phase value still increments `skipped` once for that value.
- A missing `Nro` yields the row's one-based position as its number.
- The detail view still parses the same dates it did before.